skin-compile is rigid and unhelpful on its command line. `--pictures FOLDER` only works as the very first argument. Anything starting with a dash is taken as a file name. There is no help text, and every mistake prints the same bare usage line. It reads an input of any size, and it can leave a stray `.part` file behind when a write fails.

I want it to behave like the other content tools (language-compile, skin-dump, picture-convert):
- help on request;
- a specific message for each kind of argument mistake;
- a sane cap on input size;
- the same shared reading and writing behaviour, so that errors look the same across tools.

Today `main` recognises `--pictures` only when `argc == 5` and `argv[1]` is exactly `--pictures`. Otherwise it expects exactly two positionals. So `skin-compile in.skin.txt out.skin --pictures art` falls into `usage()` with no explanation. `skin-compile -x a` treats `-x` as the input path and fails later with "cannot read". There is no `--help`, and every mismatch returns 2 after printing one usage line.

Reading slurps the whole stream through `istreambuf_iterator` with no upper bound. Writing goes through a local `write_whole` that writes `OUTPUT.part` and renames it over the output. If the write or flush fails, it returns false without removing the `.part` file. That contradicts the header comment's promise that errors leave no output behind. It only cleans up when the rename fails.

The sibling tools have the same hand-rolled read, write and usage code, each slightly different. Rather than patch skin-compile's parser in isolation, I'm moving all four onto shared helpers:
- a `ToolUsage` value that holds the tool name and a longer help text, with `help()`, `wrong()` and `fail()` for the three kinds of exit;
- `read_input_file` and `write_output_file`, which take a problem string out-parameter.

Error wording and exit codes then come from one place. The temporary-file handling is written once, and I still need to check that it cleans up on every failure path. I'd rather not keep `write_whole` and just fix its leak, because the other tools carry near copies of it.

The parser becomes a loop over the arguments:
- A help argument, as `ToolUsage::is_help` defines it, returns help at once.
- `--pictures` takes the next argument wherever it appears. If nothing follows, it reports "--pictures needs a folder".
- Any other argument longer than one character that starts with `-` is an unknown option.
- A lone `-` is kept as a file name, matching picture-convert's rule.

Positionals go into a vector. Fewer than two gives "needs INPUT.skin.txt and OUTPUT.skin", and more than two gives "too many arguments". When `--pictures` is absent the default stays `input.parent_path()`, as now.

For the size cap I'm picking `kMaxSourceBytes = 64 << 20`, the same figure skin-dump uses for skins, described as far above anything the format's limits allow. `read_input_file` returns an optional, so the compile call now dereferences `*text`.

The compile and build error texts stay as they are: the `SkinSource` error is passed through unchanged, and build errors are prefixed with the input path. They just go through `kUsage.fail` instead of `fprintf` plus return 1. I believe `fail` returns 1, but that should be confirmed, since scripts may depend on the exit code. Likewise, `wrong` presumably keeps 2 for misuse.

Tests should pin down:
- `--help` succeeds and prints the longer text;
- `--pictures` is accepted before, between and after the two files;
- a trailing `--pictures` with no folder gets its own message;
- `-z` is rejected by name, while `-` is treated as a file;
- one file and three files give their two distinct messages;
- an input over the cap is refused before compiling;
- an unwritable output fails with exit 1 and leaves neither the output nor a `.part` file;
- a normal compile produces the same bytes as before.